On the return-processing form, the bank selector is held to a fixed minimum width, so long bank names can be cut off. The combo box should be wide enough to show a bank's whole name, so users can read what they pick, and so screenshots of the form show it too.

Today cbBanco is given a minimum contents length of 28 characters and the AdjustToMinimumContentsLengthWithIcon policy. That sizes the box from the fixed character count, not from the bank names it holds, so a longer name probably shows truncated. The fix I want is to drop the fixed length and switch to QComboBox::AdjustToContents, so the box sizes to its widest entry. I choose this over a larger hard-coded number because the bank list and its names can change, and a fixed count would keep guessing wrong. One thing to check is whether a very long name stretches the form's layout.

Nothing else in this file needs to change. A test that opens the form in Portuguese and in English, selects bank 41 with setBanco, processes a simulated return file and saves pictures of the form gives a visual check that the name shows in full.